Formula cells in .xls workbooks come in empty, because the library we hand the file to does not read their results. Error cells come in as 1, although the sheet shows no value for them. And a workbook with a date-styled number past 31 December 9999 is refused outright as damaged.

The import should keep what the sheet shows: every formula's result, whether a number, text, boolean or error. Error cells should not read as 1. Out-of-range dates should be taken as plain numbers instead of losing the whole file. The extra data kept must still count toward the memory limit.

Today both readers, the BIFF5/8 stream walker and the older BIFF2–4 one, hand the library's reading to it and only gather what is needed to fix dates and to judge size. XlsDateCells keeps the numbers that fall outside the range the library can count, and at the end `sound()` fails the workbook as Damaged if any of them sits in a date or time style. The library is slow past 9999 and undefined past the int range, so refusing was the cautious choice. But it throws away an otherwise readable workbook for one odd cell. FORMULA, STRING and RSTRING records are never looked at, and a BOOLERR holding an error is only placed, so the import shows what the library gives for it, which is 1.

For dates, the fix is to stop refusing. I'm replacing `sound()` with `farOff()`, which answers the opposite question. `xlsDates` will emit the style-type byte places when there are date places or when `farOff` is true. That way the library gets the file with its styles hidden and never counts those serials. The dates we write ourselves still come from our own pass. `XlsDateText` must now return empty for a serial it cannot show. A date must be at least 1 (1900 system) or 0 (1904 system) and below the serial after 31 December 9999, that is 2958466 or 2957004. A time may go down to the int minimum. A NaN fails the comparison and also comes back empty. With that guard in place, the old `std::max(days, 1)` clamp goes. The caller then falls back to showing the number.

For values the library does not read, I'm adding our own store, XlsCellValues, filled by an XlsValueRecords helper and returned in XlsCheck and through a new optional out-parameter of `XlsFileMayBeOpened`. I considered decoding formulas inside the cell-record switch alone. But a text result lives in a following STRING record, possibly split across CONTINUE records, so the helper has to track a pending formula. In the stream walker, every record but a CONTINUE is announced through `next()`: a BOF, an EOF or any other cell record ends the wait for a formula's text, and a violation counts as Damaged. A CONTINUE directly after STRING goes to `continued()`, not to the SST reader. The code page (from CODEPAGE in the stream, from the shared two-byte branch in the old reader) and the version (8 or 5, or `m_version`) are needed to decode text. The active sheet is set at each sheet's BOF.

Any cell record that states a cell again must call `restated()`, so a later NUMBER, LABEL, RK or LABELSST wins over an earlier formula value. MULRK passes how many cells it covered. A BOOLERR whose error flag byte is nonzero goes to `error()`. That flag sits at offset 7 in BIFF5/8 and in BOOLERR, and at 8 in the BIFF2 form. In the old reader, formula records must be bounds-checked against the record buffer and the file before parsing, just like bodies that are read.

The memory budget has to grow too. `m_values.memory()` is added to the library bytes, per the header note of 16 bytes a cell and 2 per character. `m_values.finish()` runs before the verdict, and `m_valueRecords.finish()` replaces the old soundness check, so a formula left waiting at the end is Damaged. Whether `finish()` also rejects other states needs a look in the helper.

Tests should cover formulas with number, text, empty-text, boolean and error results, including text spread across CONTINUE records. They should cover shared and array formulas, and a STRING arriving without a pending formula. They should check an error cell that is not read as 1. A date past 9999 should open, with styles hidden, and read as a number. The serial bounds need testing exactly at first, first minus one, end minus one and end in both date systems. Finally, a workbook whose value text pushes it over the memory limit should be refused as TooLarge.